The racing ghost from the best-run file is matched to the current game only by terrain. A run that began at another entry of the map list, or that was played under other rules (`--classic`), can still be loaded and raced as if it were the same course. That makes the comparison meaningless.

The file should record where the run started and under which rules. A file that does not match the current game should be named once on stderr and ignored until a new best replaces it. Files from the older format cannot say where their run started, so they should be refused the same way, with their own message. A `--classic` game should neither load nor replace the default game's best score or ghost.

Today a best-run file stores a header with the version at byte 8, the score at 16, the frame count at 20 and the frames from 24. Only the terrain checksum ties a run to the game that races it. `PlayGames` computes the checksum from the map list and hands `bestRun.For(terrain)` to the ghost. Two different courses over the same terrain therefore look identical: one started at another list position, or one played under classic rules where each game is another course. The ghost then races something it never ran.

I will add a start entry and a rules value to `GhostRun`, plus a `SameCourse` check that compares terrain, start and rules. I will also widen `BestRun::For` to take all three. That is better than keeping one file per course or folding start and rules into the terrain checksum. A folded checksum would lose the ability to tell the player why a file is ignored, and each reason deserves its own line: "started elsewhere in the map list", "was run under other rules (--classic)", or the existing terrain message. The caller gets the start from `MapClass::ListPosition()` and the rules from `RulesOf(run.options)`.

The format changes, so the header grows. It becomes a 4-byte start at 16, a 1-byte rules value at 20, the score at 21, the frame count at 25 and frames from 29, and the version moves up by one. A first-version file is not damaged. It simply cannot say where its run started, so it gets its own state, `kNoStart`, and a message naming it as an older game's file. This state should be decided from the version field alone, before length or checksum checks, because nothing after the version can be trusted to have the new layout. Any other unknown version stays `kWrongVersion`. A rules byte that names no rules the game has is `kDamaged`, even when the seal is valid.

The mismatch behaviour should match the terrain case. The message is printed once, the loaded run is dropped, and a later `For` with the default course also yields nothing until a new best replaces it. Separately, `--classic` plays another course every game, so it should not load the best score or run at all. It also must not `Keep` a new run, or it would overwrite the default game's ghost. Both the loading in `main` and the `Offer`/`Keep` path need to be gated on `options.comfort`.

For the tests, the offsets in the round-trip test move to the new layout. The run I encode uses a non-zero start (6) and continuing-list rules, so the round trip proves both fields survive, via `SameCourse` and `startEntry`. The "another version" case must use 3, since 2 is now valid. I add a truncated file that holds only the prefix up to the version plus version 1, which must decode as `kNoStart`. I also add a resealed file with rules byte 2, which must decode as `kDamaged`.

In the bad-file test I load the good file while asking for another start, and then for other rules. Each request should return null, return null again for the default course, and print exactly its own message once. Then I rewrite the file with `kBestRunFirstVersion` and check the older-file message. After that I restore the encoded file so the remaining "same course" check still loads the valid run.